Tests cannot check how dialogs are laid out: which pictures a button shows, a text line's alignment and font, or a slider's track length and orientation. All of these are hidden in protected members. Expose them read-only so layout tests can pin them down for every dialog.

Today VGDialogItemButton keeps m_pNormalImage and m_pHighlightedImage protected, and isHovered is its only public getter. VGDialogItemTextLine exposes its max length, visible length and editability, but not m_textStyle or m_pFont. VGDialogItemSlider exposes only isDragging, so m_trackLength and m_bVertical are out of reach. The layout tests I want to write need to say things like "OK shows no normal image and the lit image" and "names left-aligned, numbers right-aligned, in the game font". They can only do that through these members.

I'll add const inline getters next to the existing ones rather than friending the test fixtures or subclassing in tests. That keeps the classes' behaviour unchanged and works through dynamic_cast from a plain VGDialogItem pointer. The image getters return raw VGSprite pointers and may be null. The test helpers must print "(none)" when a getter returns null. The font getter returns const HBitmapFont pointers. Tests should check button positions relative to the dialog bounds, image identity against game.m_sprites, and per-column text style and font.